Every change record stores the whole prior record of each task it touches. For a long-lived bucket with large tasks that are edited often, the change log grows far faster than the edits justify. Records should keep only what was actually replaced, and restoring a bucket to an earlier moment must still work.

Today `ChangeRecord::before` maps each touched task's id to its entire record before the change, or null when the task did not exist yet. Rewriting one field of a task still copies the whole task. I am adding a `fields` member: a JSON object from each touched task that is not in `before` to the old values of only the fields the change replaced. Every other field of that record is as it was after the change. `before` keeps whole records, so it stays the place for creations (null) and for changes that keep a whole record. Per the new `WHOLE_RECORD_SPACING`, that is the first change to touch a task once enough change numbers have passed. Without those periodic whole records, a restore would have to read back through an unbounded chain of partial records.

`fields` defaults to empty, like `origin` and `changes`, so records written before this change stay valid. `imagesAfter` now takes the current `TaskList`, because a field that no later change replaced has to be read from the present list. The storage layer and the code that builds records need updating too. Tests should cover several things: an update writes only the replaced fields; the spacing boundary forces a whole record; an image rebuilt across partial records equals the real past record; and creation and deletion still round-trip.